Several tests in this window test file are hard to read and hard to trust. One test covers two unrelated behaviours: a refused file leaves the tree alone, and a wrong signature only warns. A local helper packs menu states into a string of ones and zeros just to check one entry. Many data tables are spread over two or three lines per row, so the input and the expected result cannot be read side by side. Each test should check one thing, each row should read at a glance, and the signature warning should be tested with the other damage notes.

Today `loading_refusedFileLeavesTreeAlone_signatureOnlyWarns` does two jobs. It opens a chain, marks the data changed, and confirms that a refused file leaves `CurFile`, `DataSaved` and the browser cells as they were. Then it writes a separate `odd.qmd`, overwrites byte 18 with 'q' to spoil the "quillMar v2.0 DbFile" signature, and checks that the load succeeds with an Exclamation prompt reading the path, "\r\n", and "is NO Quillmar DataFile !", and that the header shows "X". The second half has nothing to do with refusal. It is a file that is worked around and loaded, and a failure in the first half hides the second.

The other damage suite already drives damaged files from a table of field changes. It checks the prompt text, the "QuillMar Alert" title, the item count, and that saving leaves the file as it was. So the signature case belongs there as one more row: a "0.Name=quillMar" change expecting "is NO Quillmar DataFile !" and "Items: 5". That suite does not yet check the prompt icon, and the old test did check Exclamation, so the suite needs that check added or the icon goes untested. With that in place I can drop the second half here and rename the test to `loading_refusedFileLeavesTreeAlone`. Editing the name field through the fixture is better than poking a fixed byte offset. It does not depend on where the signature sits in the file.

The `enabled` helper takes an initializer list of (MenuArray, index) pairs and returns a string of '1' and '0'. In the lines I am changing, it is only called with a single File/FileSave pair, compared against "1" or "0". Reading `isEnabled()` on `w().menu().entry(MenuArray::File, FileSave)` directly says the same thing more plainly. I keep the `DataSaved()` check in the same `QVERIFY`. Before deleting the helper I still need to search the rest of this file for other callers. The start-up tests in another file now collect several entries into a `QList<bool>` with a small lambda, which is the better shape when more than one entry matters.

For the data tables in `movingKeys_alwaysSelect_data` and `typing_selectsByTheStartOfTheName_data`, the formatter puts each string literal after the first on its own line. That is why every row spreads out. Wrapping the expected values in explicit `QString(...)` keeps each row on one line and matches the declared `QString` columns. The keys, selections and expectations stay exactly as they are: "D" gives "+ A1", "EU" gives "apple", a "q" typed on "apple" leaves "apple", and so on. Only one row, "no such name leaves the selection", is too long and still wraps once after the name.

The edge cases are mostly about not losing coverage in the move. The refusal test must still compare the cells to the snapshot, keep the file current and keep the data unsaved. The moved signature row must still show that the file opens rather than being refused. The damage suite's count check does that, and the save-keeps-file check adds more.

What the tests should pin down afterwards: refusing a file changes neither the tree nor the saved state, a wrong signature alone gives one alert with the exact note, title and Exclamation icon, and the Save entry follows `DataSaved` both ways.